The fake Palvex engine always hands back a real version string, a real chunk-size list and the configured process chunk. So the host's handling of a null version, a missing chunk list, or a process that first reports a chunk of 0 cannot be tested. The fake should be able to produce each of these cases, driven from the environment.

Today `palvex_GetVersion` returns `settings().version.c_str()` and `palvex_GetPossibleChunkSizeInFrames` returns `chunk_list.data()`. Neither can ever be null, and `palvex_GetProcessChunkFrames` always answers with `process_chunk`. The host code paths for a missing version text, a missing list and a zero chunk are therefore never exercised. I'll let a text setting of "NULL" mean "hand out a null pointer". That needs `null_version` and `null_chunk_list` on `Settings`, filled in `read_settings`. I'm choosing flags over an empty-string check because an empty chunk list is already a valid, distinct case ("Empty"). For the chunk, I'll add a per-process counter `zero_chunk_reads`, copied from `Settings` in `palvex_InitProcess3`.

`palvex_GetProcessChunkFrames` is on the real-time path, so the counter has to be a `std::atomic<int>` with relaxed ordering, not something under the mutex. The load before the `fetch_sub` avoids pushing the counter far below zero on every call. The check on the old value keeps concurrent callers from returning 0 once too often. Tests should pin down three things. With "NULL", the version line reads "unknown". A null list behaves like the empty one. Three successive chunk queries show the zeros first and the real value after them.